Data members across the converter are named in PascalCase, for example FigureHeader's OazaField and VertexRecords, and a reader cannot tell them apart from types and functions. Fields should follow the lower-camel-case convention, consistently across the code, with no change in what the converter outputs.

Today WritePolRow reads the figure's OazaField, KoazaField, OazaName, KoazaName, LotNumber and VertexRecords. It emits the two code fields bare and the three names as text, then writes VertexRecords minus one as the 筆界点数, which is -1 when N is 0. The same PascalCase style runs through FigureHeader, ParcelKey, ParcelRecord, MapNumber, the line colour table, LayerPair's Mif and Mid, and Run's members. I rename the fields only, not the methods, so CoordSys, FindParcel and AppendMapTable keep their names and fields stay distinct from calls.

This is a pure rename. Every reader and writer of each field has to move together: WritePolRow, FigureHeaderOf, FigureWalk, ConvertPolFile, the parcel registry, and the boundary line layer. The build is the main check, since any site I miss fails to compile. Beyond that, converting a sample file should give the same MIF/MID output as before, including the -1 vertex count for an empty figure.